Tests whose work is paced by a manual test clock have no shared way to drive that clock until a condition holds. Each test needs a bound tied to how many clock steps the work should take, not to wall-clock time. Otherwise slow machines cause false failures and genuine hangs are missed.

The test environment header already offers waitWhileMoving and waitForFile, which bound waits by real time, kHangMs. For code scheduled on a ManualClock that bound is wrong. Time on the clock only passes when the test advances it, so a slow machine can exhaust a wall-clock budget while the work is still legitimately stepping. I want a helper that turns the event loop and advances the clock by a fixed step whenever pendingCount() is nonzero, until `done` returns true. It should fail once the requested clock seconds' worth of steps is used up. It should also fail after kHangMs of real time with nothing scheduled, so a stall still ends.

I count whole steps, ceil(clockSeconds / step), rather than summing floating-point seconds, so that rounding cannot drop the final step. The idle timer restarts on every advance, so only genuinely idle stretches count toward kHangMs. The header forward-declares ManualClock to avoid pulling in the support header. A test should pin down that exactly the computed number of steps is allowed before the helper returns false.